Today every part of the QEMU mapping reads the .vmx settings while it writes arguments. No decision can be made about the machine as a whole first. For example, Windows setup media needs UEFI with Secure Boot, a TPM and enough memory and processors. The devices' settings should be read once into a machine description that later steps share, and the arguments written from that description.

Right now AddNetworkArguments takes the VmxSettings and the QemuInvocation and reads the ethernet cards while it emits them. AddPeripheralArguments does the same with a QemuHostFacts on top. The drive, firmware and TPM units work the same way. Drives even call RequestedFirmware on the settings themselves to learn whether they sit on q35 or need UEFI. So nothing can adjust the machine between reading and emitting. I split this unit the way the drives are split. DescribeDevices reads the network and peripheral settings into the MachineDescription. The two Add functions become const readers of that description. Peripherals take HostFacts instead of QemuHostFacts.

The header's includes switch from qemu_invocation.h to machine_description.h and machine_facts.h. QemuInvocation probably arrives through one of those, which I need to check. kEthernetCards stays where it is. The callers must run DescribeDevices before the Add functions, and I still need to look at them. A test should confirm that a .vmx gives the same network and peripheral arguments as before. The Add functions should depend only on the description and the host facts, with no access to the settings.